The conversion from an absl::Duration timeout to the 32-bit millisecond value used by the watched-handle wait lives only inside an anonymous namespace, so it cannot be tested or reused. That conversion has rules worth pinning down: a negative timeout means wait without limit, and a very long timeout must not turn into an unlimited wait. The conversion should be callable and documented on its own, with the wait's documentation pointing to it rather than restating the rules.

Today WaitForWatchedHandles calls a file-local helper, WaitMilliseconds. It returns INFINITE for a negative timeout. Otherwise it truncates the timeout to whole milliseconds with absl::ToInt64Milliseconds and clamps the result to INFINITE - 1, so a far due time still gets a bounded wait instead of becoming INFINITE. Because the helper sits in the anonymous namespace, a test cannot reach it. The header comment on WaitForWatchedHandles describes the same rules in loose words of its own. I am moving the function out of the anonymous namespace under the clearer name WaitTimeoutMilliseconds and declaring it in the header. Its comment there spells out the exact contract, including the cap of about 49.7 days. The wait's comment then just refers to it. Its body stays the same, and so does the single call site apart from the rename.

The other option is to test the conversion only through WaitForWatchedHandles. That would need real handles and timing, and it still could not show the clamp at day-scale timeouts. A test of the function should check four things. A negative duration gives INFINITE. Zero gives 0. A sub-millisecond value truncates down. A huge or infinite duration gives INFINITE - 1 and not INFINITE. absl::InfiniteDuration converts to the int64 maximum, so the min still caps it. I should still check whether anything else calls the old name.